The game can only be played with mouse and keyboard. A gamepad should work too. Its stick or d-pad should steer the way the mouse does, with a dead zone and more speed the further the stick leans. Its first button should act as the left click, and Start should pause and resume like P. Menus shown during a pause need to read keys and directions without a click resuming play, and the game needs a way to pause or resume itself. Finally, setting a game speed below 1 should slow the game clock, not just the per-frame time.

Today the input layer only knows keyboard and mouse events. Input focus and P can pause the game. While paused, every press except Escape is dropped, and a left click resumes. The clock multiplies only `frame_time` by `time_scale`, while `gl_vertex.ticks` advances by whole wall milliseconds. A slowed game therefore still sees its clock run at full speed. The pause handler clears held keys, releases and mouse motion only inside the branch that also rolls back the frame's advance. Any other pause change keeps them, so input given to a menu could leak into play.

For the gamepad, I open the first joystick with SDL 1.2's joystick subsystem and treat it as optional. If the subsystem fails or no pad is connected, the game carries on. I do the setup before the window is created, because turning on joystick events in SDL 1.2 can throw away the window's first events. `VTX_Stop` closes the pad.

Buttons map to new key indices past every SDL key symbol: A, B and Start. Button 0 also presses `VTX_MOUSE_LEFT`, so launching and charging work with no game changes. Start joins P in the pause toggle.

I keep the stick and hat state in `vtx_input` and turn it into two things at the end of each frame's input. The first is four held directions for the menus: the hat, or the stick past half its travel. The second is steering, which I add to `mouse_dx` instead of a separate axis. That way replays and the sensitivity setting handle it exactly as they handle the mouse, and I don't have to teach every consumer a new input. Speed is zero inside `VTX_STICK_DEAD`, rises linearly to `VTX_STICK_PX_PER_MS` at full lean, and the hat counts as full lean.

The steering edge cases matter. Fractional pixels carry over between frames. The carry resets while paused or within the dead zone. A stalled frame's elapsed time is capped at `VTX_PAUSED_FRAME_MS`, so a hitch cannot throw the aim. The axis value -32768 is clamped to -1.

Menus get a separate mode. With `gl_vertex.menus` set, a paused game lets presses through, and a click no longer resumes. `VTX_SetPaused` lets the game open and close its own pause menu. I move the input reset outside the branch so it runs on every pause change in both directions.

For the clock, I scale elapsed time by `time_scale` and add the leftover fraction from the previous frame. I take the whole milliseconds for `advance` and keep the rest in an f64 carry. The game clock stays integral, and over time it loses nothing. `frame_time` then becomes simply the advance. Since `frame_time` used to be scaled on its own, its meaning stays the same.

Because menus may place a cursor and "mouse" now covers stick motion too, I rename `mouse_x`/`mouse_y` to `pointer_x`/`pointer_y`. That name says it is the last window position of the pointer. The editor and any other readers need updating.

A test should push joystick events through SDL's queue and advance a fake clock 20 ms per frame. At a speed of 1, it should check:
- no motion inside the dead zone, 24 px at full right, and -9 at half left;
- -24 from the hat;
- the right direction held;
- button 0 holding the left button;
- Start pausing and then resuming, with no clock step while paused.

At a speed of 0.625, the game clock steps should come out as 12, 13, 12.